The folder list takes typed paths literally. A path with "." or ".." steps or doubled slashes is shown in that raw form, and a spelling of the current folder is treated as a different folder. A folder it cannot read cannot be entered at all. Paths should be tidied first, and readable-or-not folders should still open.

Right now SetPath only trims trailing slashes, and Open trims them again. Open then requires an absolute path that differs from path_, and it fails whenever ReadDirectoryEntries returns nothing. So "folder/b/../" becomes "folder/b/..", which compares unequal to path_ and rebuilds the list around a dotted path. A folder without read permission is refused even though it exists. I will move all cleanup into Open so that SetPath and item activation share it. That cleanup uses std::filesystem lexically_normal rather than resolving on disk, which keeps symlinks as the user named them. lexically_normal leaves a trailing slash on non-root paths, so I still strip it, and the root keeps "/".

Once the read result no longer decides success, I need an explicit stat check that the target is a directory. This refuses plain files like "x.bmp" and missing paths. An unreadable folder then opens with an empty subfolder list, and its ancestors stay clickable. The tests should pin several things. SetPath of "x.bmp" fails. "b/../" equals the current folder and fails. Neither raises a change event. "./A//../b/" lands on folder/b.